The project auto-save runs on its own background thread and says nothing about what it does. When a user reports that their workspace state was not saved, or was saved late, nothing shows whether an auto-save started, was dropped because a newer one was queued, was cancelled because a text changed while it was being copied, finished, or failed and why. The same is true of document saves and git line marks. The auto-save should report these steps through the app's logging categories. Routine steps should log at debug level. Failures should log at info level with the error. It should still run one save at a time, in the order asked for.

Today ProjectAutoSaveQueue owns a private QThreadPool limited to one thread. The pool is named "TollveraCode.ProjectAutoSave" through setObjectName and never lets its thread expire. Each save job checks `state->isLatest(path, ticket)`, takes the lent texts, and may ask to be recalled if a text was edited during the copy. If the copy is complete, it calls ProjectStore::save and reports through `done`. None of these branches leaves a trace, so a skipped or failed auto-save cannot be told apart from one that never ran.

The document save queue and the git line-diff queue are moving to a shared serial queue type with shared logging categories. The auto-save should follow them rather than keep its own QThreadPool setup. I'll build the worker as a `workers::SerialQueue` with the same name, inherited priority and `this` as parent. I'll keep the `setExpiryTimeout(-1)` call. That assumes SerialQueue offers the same call, which I should confirm in Workers.h. The comment about one job at a time moves onto the constructor.

For logging I'll include the logging header and use `lcAutoSave`. The job logs "cancelled: a newer one is queued" when it is no longer the latest, and "started" when it is. When takeLentTexts reports an incomplete copy, it logs the edit-during-copy cancellation, whether or not a recall follows. After ProjectStore::save it logs "finished" at debug level on success, or "failed" with `result.errorDescription` at info level. The logging must not change control flow, so each message sits beside the existing branch instead of restructuring it.

A test should pin down that saves still run strictly in order and that a superseded save is still skipped. It should check that a failed save emits the info message with its error, and that a recalled save still holds the busy state until the caller asks again.